In the living tower there is no way to see how well each rented room is being served. Players need a service view that shades every cell of each rented room as good, fair, poor or vacant. It should follow the view's existing service toggle, so that tenancy troubles show up on the map.

Today LifeView::prepare takes only the life, the map and the storey. LifeView::drawRoom hands back false for anything that is not an Elevator, so the map draws ordinary rooms itself and the overlay never looks at them. To shade rooms, prepare needs to know whether the service view is on. Game::render can pass tower->getView().isServiceShown() into it, and I keep that value in a member. drawRoom then takes non-shaft rooms when the service view is on and the room is one the life layout knows about, meaning roomIndex is not negative. The lobby is left out.

For those rooms I render the room first and then draw a tint over the cell. The shade comes from tenancy().serviceOf, and vacant is the default. The tint picture loads in the constructor, and prepareCopies cuts its frames with the rest. The !life check has to move up front, because life is read in the branch for rooms that are not shafts. If the picture fails to load, the room falls back to being drawn plainly. A test should check that rented rooms report the expected service grades.